The web page served by the app has no favicon. Browsers request one on their own, and today those requests find nothing, so the tab shows no icon. The page should serve an SVG icon at its own path and also answer the conventional favicon.ico request with that same picture. Both responses should carry the correct image type.

Today loadAssets builds its table from pairs of URL path and Asset. The resource name is derived from the path: "/" maps to ":/web/index.html", and every other path is appended to ":/web". Because of that rule, a URL other than "/" can only ever be served by a resource of the same name. Serving "/favicon.ico" from the SVG file cannot fit that scheme. I would rather not add another special case beside the "/" one, so I am giving each entry an explicit path, resource and content type in a small static constexpr table. With that, index.html stops being a special case too, and the ico route can point at favicon.svg while being labelled image/svg+xml. It would be wrong to label it with an icon type, since the body is SVG.

The favicon.svg resource itself still has to be added to the web resources and to the .qrc. If it is missing, the QFile open fails quietly and the route serves an empty body. The route test should check that both favicon paths return 200 with image/svg+xml. They should also receive the same CSP and no-cache headers as the other static assets.